The classic METAR reading's decoding steps still write into plain strings, and every step file carries its own wording literals; temperature, for example, keeps its own two spellings of the Celsius suffix. That leaves the English wording scattered and unchecked for characters a JSON string cannot hold raw. Each line also loses track of which report group produced it, and the driver has to clean line breaks out of lines itself. I want the steps to write into line texts that keep that link and draw all wording from one shared place, with the translated output staying exactly as it is now.

Today each step in this header takes a `std::string&` buffer: `readHeader` fills the header line, `readWind` and `appendVariation` build the wind sentence, `readVisibility` splits visibility and CAVOK, `appendRunway` appends runway range, `readSky` appends cloud layers, `readTemperature` empties its buffer and then writes, and `readPressure` appends QNH. The driver owns these buffers in `buf_`, clears them one by one, and copies finished lines into a `Translation`. It also replaces any line break in a line with U+FFFD when the report itself contains one. The steps build their sentences from local literals, such as `kDegrees` and `kDegreesBelowZero` in the temperature step.

I will change every signature to take a `LineText&` and move the declarations into `vantrel::positional`, so the classic reading's steps stop living in the top namespace. The parameter names will describe the line they fill (`wind`, `sky`, `temperature`), not a generic buffer, and the comments will match. `appendRunway` writes into the visibility line and `readPressure` into the temperature line, and the names should say that. The `Section` enum leaves this header. It is probably declared in the shared vocabulary or writer header now, since both are included here and the trend steps still need it. Once no signature mentions `std::string`, the `<string>` and `<string_view>` includes can go.

I am not making the steps return strings for the driver to assemble. The driver already decides which line each step fills, and a `LineText` that is replaced from the group it came from (`replace(g)`) keeps the group link the new writer needs. Line-break handling has to move out of the driver, probably into the writer; that still needs a look.

The contracts must hold. `readHeader` returns false on refusal and leaves the header empty when the issue time has no known form. `appendRunway` consumes any group of 8 or 9 characters. `readTemperature` empties its text first and `readPressure` appends. Tests should pin the text byte for byte: the joined "°Celsius. " versus the spaced "° Celsius. " forms across the four temperature signs, and QNH appended after temperature. They should also check that a report with line breaks still yields U+FFFD in place of the break.